Every tool checks its required arguments before it runs, and then each tool reads the same arguments out of the args object again. The two readings can drift apart, and a typo in a key name would go unnoticed. Each tool should be handed the exact values that the check accepted. An unknown tool name should also be reported on its own, separately from running a tool the server knows.

Today runTool takes a tool name, looks up the row, checks the key and the required arguments, and then calls the row's run with only the context and the args object. Each builder reads its required values a second time, for example exactArg(a, "id") in getEntry, or provenance(a) reading "provenance" again. The check and the read are two separate lookups by string key, so they can disagree. I want the check to gather the values in the row's required order and pass them along as a span of string_views. Builders would then index into that span, with a comment naming which slot is which. postEntry keeps trimming title and body, and now trims through util::trimSpace.

runTool should take a ToolRow the caller has already found. Unknown-name handling moves into its own unknownTool, so callers do findTool first. Those callers, probably in the server, need updating, and every run pointer and forwarding template has to take the new parameter. The order stays as it is: a missing key is reported first, then the first missing required argument in row order. Tests should check that order, and that each builder gets its values in the right slots.